When a new profile is saved to a removable stick, setting the file's access mode can fail. Today every such failure is treated the same way. On a file system that keeps no modes at all, like fusefat, which has no call to change one, the save should still go ahead. On a file system that does keep modes, a failed mode change (an I/O error or a refused permission) should make the save fail. It should leave no profile file behind and should log an error that names the access as the reason the profile was not saved.

The save path for a new profile sets the mode of the written file. At present a failure there is not told apart by cause. I want to split the causes. ENOSYS and EOPNOTSUPP mean the file system has no notion of modes, as with fusefat, which offers no mode-change call. In that case the mode is meaningless and the save should carry on. Any other error, such as EIO or EPERM, means a file system that does keep modes refused or broke. Going on would leave a profile with the wrong access, so the save must fail.

I am keying on the errno and not on the file system's name or type. The errno is what the host gives back at the point of failure, and it covers any mode-less file system, not only the ones we test. On the fail branch the half-written file has to be removed, so the profile directory ends up empty. The log line has to read exactly "ERROR : The access of the new profile file in <profiles dir> cannot be set: the profile is not saved". That tells the user the cause was the access and not the write. The save code and its cleanup still need a look to make sure the removal happens before the error is returned.

To test this without a real broken file system, I need a way to make mode changes fail with a chosen errno. A HostFaults facility with FailModeChanges and Reset, plus a scoped guard, does that. The guard means a failing case cannot leak into later tests. I also want a helper, SaveNewProfiles, that saves a named profile a number of times and returns how many succeeded, so the test can compare against one.

The test loops over the four errnos in one fresh ProfileMachine each time. It checks three things. First, the save succeeds only for ENOSYS and EOPNOTSUPP. Second, the profiles directory holds exactly Profil001.xml on success and nothing on failure. Third, the error log line appears exactly when the save fails. Faults are reset before the directory is listed, so the checks themselves are not affected.